Some window managers mishandle the wallpaper's managed desktop window. They may put it in a frame or move it. Today the wallpaper then just stays broken. It should notice when this happens and fall back to the unmanaged style while that manager runs. It should also log a line saying which manager did what.

The style follower currently changes style only when the window manager changes. It has `managerNow`, which takes the manager name and returns a Change with a log line built from `who` and `describe(style)`. Nothing lets the X11 layer report that the running manager mistreated our managed window, for example by framing it. I want a second entry point on the follower. It records `unmanagedAtBottom` as the style and returns a Change whose log line names the manager, through `printable(*manager_)` when one is known, and names the offence, passed in as a phrase. If the style is already unmanaged, it returns nothing. That way repeated reports stay quiet, and we don't restyle in a loop.

The follower owns the decision and the log wording, so the X11 layer only has to detect the problem. The X11 layer will check how the manager treats the window, frame and position, with a patience period. When the manager changes, that record has to be forgotten, and `managerNow` naturally resets the style for the new manager. Tests should pin down three things: the switch and its log line, both with and without a manager name; the nullopt when the style is already unmanaged; and that a later `managerNow` with a different manager still re-chooses the style.